The installed-tree tests expect uncompressed manual pages for an optional, separately configured set of programs. They also never check for a copyright file. Every built program should ship a gzip-compressed manual page, as distribution packages expect, and the copyright notice should be installed with the documentation. The tests need to check both.

Today the test helper header declares `built_manual_pages()`, which reads a configured list of programs that have pages. The test looks for `share/man/man1/<program>.1` under `usr()`, and that path is hard-coded in the test. A separate test runs groff over each uncompressed page and checks that every option named in the program's usage appears in the page. Packaging wants one compressed page for every program and a copyright file. So a separate list of programs with pages no longer makes sense, and the groff check cannot read `.1.gz` files directly.

I am dropping `built_manual_pages()` and its definition, and the test will loop over `built_programs()` instead. In `InstalledTree` I am adding `documentation()`, `manual_folder()` and `manual_page(program)`, which returns `<program>.1.gz`. `examples()` will be built on top of `documentation()`. The test should then pin down that every built program has a regular-file manual page and that `documentation()/copyright` exists. The configure-time define for the page list probably needs removing from the build files too.